The byte-mask scan used by the body scan is tested only through chunkMasks(), which runs whichever vector version the processor picks at startup. On a machine with AVX2, the SSE2 version is never compared against the byte-by-byte reference, so a bug in it would go unnoticed. An AVX-512 version is also wanted for processors that have it. Every vector version the machine can run should be checked against the reference. Each should also be checked to flag a control byte exactly when one is present, for every byte value and at several positions.

Today chunkMasks() calls a function pointer chosen once by fastestChunk(): avx2Chunk if the processor reports AVX2, else sse2Chunk. The ByteMasks test compares chunkMasks() with chunkMasksByByte() over random bytes and VHDL-like text, at many offsets and lengths. Because the choice is hidden, the test only ever covers the fastest version. The other versions stay untested on any given machine. Adding an AVX-512 version makes this worse: on an AVX-512 machine neither AVX2 nor SSE2 would be tested.

So the header should list every version the processor can run, fastest first, each with a name, and chunkMasks() should use the first entry. Forcing the dispatch through an environment variable or a test-only override would keep global state and still test one version per run. A list lets one test loop over all versions and report failures by name. On builds without the x86 path, the list holds only the byte-by-byte function, so the tests still run there. The AVX-512 kernel handles 64 bytes per vector, so each compare yields a block mask directly. Like the others, it must fall back to blockByByte for the last blocks, where kVectorReach bytes are not available. It must also fold the control check in with the same min-based test the other kernels use.

In the existing test I compute the byte-by-byte masks once, then run each kernel and compare block counts, control, code and newline, with the kernel name in each message. Random text rarely holds a lone control byte, so I am adding a test that places each of the 256 byte values in a 4096 + 70 byte run of 'x', at positions 0, 31, 100 and 4095. It expects control to be set exactly when the byte is below tab, or above carriage return and below 0x20. The test covers the edges: tab through carriage return, DEL, and the high bytes, where a signed compare would probably go wrong.